The database connection dialog only accepts host, database, user and password. There is no way to ask for an encrypted (TLS) connection or to point at a CA certificate file. When the start-up connection fails, the user gets no reason in the dialog, so they cannot tell what to fix. We want both the TLS options and a visible failure reason.

Today Tdatabaza has four labelled edits, a code-page checkbox and the Apply/Cancel buttons. spoj() reconnects using those four fields, and the session only remembers that the attempt failed. I need a TLS checkbox, a CA path edit with a browse button, and the settings have to carry tls and tlsCa. readSettings fills these in, and tlsChanged keeps the CA row in step with the checkbox. I also need to call tlsChanged once at construction so the initial state is right. The CA edit must not get the code-page filter, because a file path can hold any character. The tab order also has to run through the new controls before the Apply button.

For the failure reason I am adding a read-only, word-wrapped plain-text label, Chyba, at the top in dark red. It stays hidden unless the start-up connect failed. Showing it inline means the user can correct the fields right there, instead of dismissing a message box first. The session also has to store why the connection failed, not just that it failed. That probably needs a look in the Session class. Tests should pin three things: with TLS off, the CA controls are disabled; the error label is hidden after a successful connect; and the CA path round-trips through the settings.